The clock dial's keyboard handling is missing two things. Home and End do nothing on the dial, even though in the hour list they jump to the first and last hour. Also, when an hour is chosen by press or key, a screen reader only hears it if it follows the focused item. Choosing an hour should also be announced aloud, with the hour's name followed by whatever detail the current mode adds. That way keyboard and screen-reader users get the same feedback everywhere.

Right now ClockDial::keyPressEvent steps through hours with the arrows using dial::hourAfter, and it picks the shown hour on Space or Return. Home and End fall through unhandled. I'll add them as plain choices, chooseHour(1, false) and chooseHour(dial::Hours, false), so they match the list and don't count as practice answers. For the spoken feedback, choose() already sets the current item and emits hourChosen. Once those have run, I'll have it call NewsFeed::tell with the full text. The modes probably set the detail while handling hourChosen, so telling afterwards picks up the fresh detail.

The full text is currently built inline in DialItemAccessible::text: the name, then "; " and the detail when the detail isn't empty. Instead of building that string a second time, I'll move it into a ClockDial::currentItemText() method. Both the accessible and the announcement can call it, and the currentItemDetail() getter can go. The method has to return an empty string when m_currentItem is negative, because then there is no item to name, and an empty detail must leave just the name. NewsFeed's header needs including. In the highlight test, the key sequence should now end with End landing on 12 and Home landing on 1, each starting a highlight.